The MMS page has two bugs.

First, the editor can keep the focus while another frame is chosen on the movie. If the user types over that frame's hint and the editor then gets the focus again, for example after a file dialog, the typed text is wiped as if it were the hint. It should stay and be stored as the frame's text.

Second, when a play time is refused, the warning appears but the refused value stays in the edit as if it had been taken. The user should be sent back to the edit with the bad value selected.

OnTextEditorFocus now looks only at the frame's TextIsPlaceholder flag. When it is 1, the function blanks the editor, clears frame.Text and resets the flag. That assumes the editor still shows the hint. The assumption fails when the editor already held the focus while the movie switched frames: the user types into the new frame's hint, and the next focus event erases what was typed. The fix is to blank the editor only when its text still equals kPlaceholderText. Clearing frame.Text and the flag stays as it is, because either way the frame no longer carries the hint. I compare against the hint text instead of tracking focus myself, since the editor's content is the real evidence of what the user did. A test selects frame 1, types, fires the focus, and checks three things: the text survives, the flag is 0, and IDF_ADDTEXT commits it. It also checks that a fresh frame still clears to empty.

TakePlayTime warns on a non-integer or an out-of-range value, then returns, leaving the text in kPlayTimeEdit. That looks like an accepted value. I'll restructure it to return early on success. On failure it shows the same message, selects the whole edit text from 0 to its size, and asks the UI to focus kPlayTimeEdit, much as the dialog's own validation does.

The test clears ui.focused before feeding "0", "601" and "abc". It expects three focus requests on the edit, a selection from 0 to 3 for the three-character text, unchanged play times of 8, and the three warnings.